The chain rule's fuzz target has stale checks about runs of residues under one number, the rows that appear when a file lost its insertion codes. It wants a residue in a run to sit directly after the run's previous member. But the chain rule can pass over residues that lie between two members, so that check is too strict. The target also checks that the simple reader and the CA trace agree on a residue's number and insertion code, but not on its place within such a run. The target should allow passed-over residues between run members, still reject residues of the chain sitting between them, and require both readers to agree on the place in the run.

Today the harness feeds every input line to `chain.next` and checks that the indexes it returns only go upward. After the model ends, it requires every residue to be either InChain or PassedOver. For a residue with `repeat > 0`, it fails if the residue is first, or if `chain.residue(k - 1)` does not carry the same chain, number and insertion with `repeat` one lower. Later it compares the simple reader's residues with the CA trace's keys by number and insertion code only.

The counter is being renamed to `placeInRun` across the project. It appears on RESIDUE and in the new ResiduePosition key, where it joins chain, number and insertion code to tell residues apart. Its meaning also changes: a run is now defined by the chain, and residues the rule passes over do not break it. So the member before a run residue need not be at `k - 1`. I walk back from `k - 1`. I stop at the first residue with the same chain, number, insertion and a `placeInRun` one lower. Any residue crossed on the way must be PassedOver, or the harness traps. If the walk falls off the start, it traps too. The matched predecessor's own state is not checked, because the loop stops on the match before it looks at the state. I keep the rule strict about InChain residues in the gap, because a chain residue sitting between two members of a run would mean the run rule is broken.

The reader comparison should add `placeInRun`. Residues in a run share number and insertion code, so without it the two readers could disagree about which member is which and the check would still pass. The trace keys probably carry this field now, and that needs confirming.

`chain.next` seems to take an owned `std::string` now, since the BALL reader passes a padded record string. So each line is copied into a string before the call rather than passed as a view. The header comment has to say that nothing of the chain lies between members of a run. Inputs worth keeping in the corpus are a run split by a passed-over record, a run split by a residue of the chain (which must never be produced), and a run read by both text readers.